Today the program's start-up leaves the debug streams as the engine's base initialisation sets them, so a front end has no way to choose how chatty the program is. It can't silence reports, or show only errors, only errors and warnings, or everything. I want the host to be able to pick a report level before start-up and have it honoured from then on.

Right now startUp calls hcBaseInit and then installs allTidyup as the tidy-up callback. Nothing in this file touches the stream enables or any filtering, so whatever hcBaseInit leaves stays in force. The debug stream now offers setReportLevel with a quiet/error/warning/debug scale, and setStreamEnabled is meant for the program as well as tools and tests. So this file needs a way for the front end to state a level and have startUp apply it. I'll keep the request in two file-local statics: a flag saying a level was given, and the level itself. A setter, setProgramReportLevel, records them, and startUp applies them right after hcBaseInit. That ordering matters, because hcBaseInit probably initialises the streams and would otherwise overwrite the choice. I keep the separate flag so the default path stays as it is: if no host sets a level, startUp calls none of setReportLevel, setStreamEnabled or anything else new.

When a level is set, I set the report level and enable every stream from 0 to kNumStreams - 1, or disable all of them when the level is quiet. A quiet level already lets nothing out, so disabling the streams is redundant but consistent. A stale draw_start_up include path also needs fixing to its scene location. The level filtering is covered by the stream's own tests. This start-up wiring probably needs a check that a quiet request leaves no output.